Older builds wrote data files with the allocation table spread over the file, the way the system's storage code lays it out. Opening such a file, especially when it is read in stages, should lead the document to save it once in our layout, with the table in one run at the start. Today a test cannot check this, because every image we build always comes out in the new layout.

At present, BuildDataFileImage builds the compound file in memory through MemoryLockBytes, takes the bytes, and always calls MoveFatToStart before it returns. The comment already says the unmoved image is a sound file, only slower to open. That is exactly what older builds produced. So nothing in the code can produce an older-layout image on demand. I add a FatPlacement parameter with a default of AtStart in the header, so WriteDataFile and every other caller keep today's behaviour. When the parameter is AsBuilt, the move is skipped. The snapshot overload receives it, and the oVoiceBook overload passes it through. I prefer this to writing a separate test helper that undoes the move or builds files by hand, because the real writer then produces both layouts and the two cannot drift apart.

A FAT of one sector is trivially in one run, so the test needs a tree big enough for a FAT of several sectors. The test needs a way to tell the layouts apart: FatInOneRun, which reads the header's sector shift and checks that the FAT sectors are consecutive. The test should pin down several things. An AsBuilt image is not in one run. Opening it in stages marks a save as pending. After the save, the file differs from the image and is in one run, with the same tree. An AtStart image triggers no save and is left unchanged.